Several test helpers each repeat the same sequence: open a media file with libavformat, read its stream information, close it on failure. Each also keeps its own copy of the tag lookup. This duplication should be folded into one shared helper used everywhere.

In this file, `read_props` opens the file with `avformat_open_input`. It then calls `avformat_find_stream_info` so that chapters stored without an end get one, as players read them, and closes the context when that call fails. It also carries a private `tag` helper wrapping `av_dict_get`. The same open-then-analyse block appears in `read_file`, `read_media` and the test's `start_s`, and the same `tag` sits beside `read_file`. Keeping those copies in step by hand is fragile, especially for the reason the analysis step is there at all.

I'm moving both into the shared media-reading code, declared in its header with forward declarations of `AVFormatContext` and `AVDictionary`. The opener returns null when either step fails, so each caller reduces to a null check. This file drops its local `tag` and relies on the shared one. Existing tests that read props and chapters should keep passing unchanged. They confirm that derived chapter ends and early returns on unreadable files behave as before.